Saving through a symbolic link can replace the wrong file. When a link's target is a name that is not valid text, such as bytes that are not valid UTF-8, following it decodes the target into a different name. That name may belong to an unrelated file, which then gets overwritten, or to nothing, in which case a stray file is created. A save through such a link should instead be refused before anything is written. The error should say which link leads to which unusable name, and every file in the folder should stay exactly as it was.

Today `resolveLinks` walks the chain by calling `readlink` and turns each target into a QString with `QFile::decodeName`. Once a target holds bytes that are not valid text, that decoding is lossy. A byte like 0xFF probably becomes a replacement character, so `t\xff.txt` resolves to the name of a different file, here the decoy `t\xef\xbf\xbd.txt`. The save then replaces that file, or creates one where there was none, and every step after resolution looks correct.

Throughout, `resolved` is carried as a QString, so resolving on raw bytes would mean reworking every later step. I'd rather refuse. `Tools::fileNameFromBytes` from namebytes.h already checks whether bytes decode to a name and builds a refusal message. I'll call it at each hop. On failure I prefix "the link %1 leads to " with the native name of the link being read and return a new `Chain::Unnamable`. `resolveLinks` gains a `refusal` out-parameter for this. `open` handles it next to `Loop`: same OpenStep failure, same "Cannot open %1 for writing: %2" wrapper, with the refusal as the reason in place of the ELOOP text. The refusal has to name the hop that is actually bad, which is not always the first one. Both a target that exists and one that points at nothing must be refused, since the decoded name could lead anywhere. A valid UTF-8 target must still resolve as before.

For tests I want a folder built by bytes. It holds a link to `t\xff.txt`, a link to a missing `n\xff.txt`, a chain whose second link is the bad one, and a link to `ü.txt`. Each test should check the exact failure reason and that the folder's names are unchanged. It should also check that neither the real file nor the decoy is touched, except in the UTF-8 case, which is written normally. A CLI test should confirm the tool reports it cannot open the output file. The header comment needs a sentence about this refusal.